Two tests in the recovery window's test class build a fake desktop thumbnailer for text files in the same way. Each makes a one-colour PNG in the test home, then writes a thumbnailer entry whose Exec copies that picture to the output and whose MimeType is text/plain. The roughly six lines of setup are copied in both places, and only the picture's file name and colour differ. I want that setup written once and shared by both tests, with each test still checking that it succeeded. That way a change to the entry format or its location only has to be made in one place.

Right now each of the two tests builds the path to the entry under the test home's XDG_DATA_HOME/thumbnailers. It fills a 60 by 80 RGB32 QImage with a colour, checks with QVERIFY that the image saves as PNG, and writes an entry with hx::test::WriteFile. The first test uses "page.png" filled with (250, 250, 240). The second uses "blue.png" filled with (20, 120, 220). Both then rely on a variable named thumbnailer holding the entry path, probably so they can delete it later. Everything else is the same text copied twice, so the two could drift apart without anyone noticing.

I'll add a private helper on the test class, next to the existing child<T> helper. It takes the picture's file name and a QColor, writes the picture and the entry, and returns the entry's fs::path. The caller still owns that path and removes the entry itself, as it does today. I considered having the helper also delete the entry, through a scoped guard or in cleanup(). That would change how the tests tidy up, which goes beyond removing duplication, so I'll leave cleanup where it is now.

QVERIFY cannot be used inside a helper that returns a value, because the macro returns void from the enclosing function on failure. So the helper returns an empty path if the save fails, and each caller checks QVERIFY(!thumbnailer.empty()). That keeps the failure reported at the test's own line. I don't check whether WriteFile succeeds, because the current code doesn't either. The entry file name stays "hx-text.thumbnailer" in both cases. The two tests already shared that name, so nothing about which thumbnailer the code under test finds changes.

Nothing outside the test file needs to change. The helper relies on q() and home_, which are already available as members or functions in the test class. The Exec string keeps its exact quoting around the picture path and the %o placeholder, and MimeType stays text/plain, so whatever parses the entry sees the same content as before.

The tests' assertions stay as they are. The first one still expects the label to read "Display System Thumb" and pixel (5, 5) of Picture1 to be (250, 250, 240), which shows the colour the helper was given is what gets rendered. The second test's checks on the blue thumbnail still apply. If both tests pass unchanged after the refactor, the helper reproduces the old setup faithfully.